Meshes for weapons, map geometry, collectables, generated objects and level props all load straight through the scene manager's getMesh, with no common validation. Every mesh load should pass through one shared checked path, so that a broken or empty mesh file is caught the same way everywhere.

Right now Arma::makeNode builds the weapon path with nativePath and hands it to GSmgr->getMesh. It then creates an animated scene node only if the result is non-null, and has a fallback when _node stays empty. Map::load3DSMap, loadedMesh, the Collectable constructor and addTablesAndChairs each call getMesh directly in the same way. Each caller therefore trusts whatever the loader returns, apart from its own null test (the Collectable constructor has none) or, in the map's case, hasGeometry. I want one helper, loadCheckedMesh in world/meshCheck.h, with the same signature shape as getMesh, and every file-based load routed through it.

In Arma the change is small. I include the header and swap the call. The existing null check and node fallback still cover a rejected mesh, so the fallback path should be re-run with a missing or bad weapon mesh. Meshes generated in code, such as the spider's sphere, stay on the scene manager since they come from no file. A test should give the helper a missing file and a file with no geometry. It should then check that Arma still takes its no-node path and does not crash.